The module loaders (IT, S3M, XM, MOD) copy song titles, instrument names and sample names with a raw copy of the source text's length. Nothing limits that length to the size of the destination field. Sample names are never cleared first, so a shorter name leaves bytes from earlier content behind. Every loader should write each name whole into its field, followed by zeros to the field's end. A field too small for its source should not build.

In this loader, LoadIt clears song->title with memset and then memcpy's strlen(it.title) bytes into it. LoadSamples does the same for ins->name. LoadSampleData only memcpy's strlen(h.name) bytes into smp->name and never zeros the rest. Two things are wrong. The copy length comes from the source alone, so nothing ties it to the destination's size. strlen also relies on the header name being terminated. And a sample slot that is reused keeps the tail of whatever name it held before. The S3M, XM and MOD readers repeat the same memset/memcpy pattern, and MOD bounds its copy with strnlen against a literal 20. So the fix belongs in a shared helper in base/TextCopy rather than in per-file patches.

I want one call that takes both arrays by reference. It copies the text up to its terminator or the end of the source array, whichever comes first, then zero-fills the rest of the field and returns the count copied. Because it knows both sizes, it can probably refuse at compile time when the field cannot hold the source. That beats a runtime truncation that nobody notices. A string literal works too, since it is an array. The test should fill the field with junk first, then check three cases: a full-length text keeps its terminator, a short text leaves zeros to the end, and a source array smaller than the field works. A separate compile check should confirm that a too-small field is rejected.